On aarch64 machines, the HMAC-SHA256 batch hasher always falls back to the portable kernel, even when the CPU has the ARMv8 SHA-256 instructions. That leaves a lot of throughput unused on ARM servers and Apple-class hardware. I want an accelerated kernel that uses those instructions to be available there. It should be chosen by default when the CPU supports it and x86 kernels aren't present, and it should be selectable explicitly like the others.

Right now the default PreparedKey constructor picks ShaNi, then Avx2, then Portable. lanes() only knows the x86 kernels under QM_X86_KERNELS. hex_digests dispatches inside an x86-only block and otherwise falls through to the portable pull_in_batches. On aarch64 none of that machinery exists, so a key is always served one lane at a time. The header now defines QM_ARM_KERNELS on aarch64 and declares arm_sha2_hmac_many, arm_sha2_hmac_blocks and kArmSha2Lanes, which is four chains to keep the sha256h/sha256h2 unit busy. Availability comes from cpu_has_sha2 via HWCAP, and it is gated by the known-answer check in kernel_available.

In this file I'll add ArmSha2 as the third choice in the default chain, and a lanes() case under its own guard. I'll also add a separate guarded branch in hex_digests that routes both the pre-padded block path and the general message path to the ARM functions. The x86 switch currently names Kernel::Portable explicitly. Once the enum gains ArmSha2, that switch has to become default so x86 builds don't warn about an unhandled value and still fall through to portable. Tests should run every kernel, ArmSha2 included, against RFC 4231 vectors and random inputs when available. They should also check that the default choice follows the same preference order.